Every source file includes project headers by bare filename, such as "NmeaThread.h" or "System.h". That only builds while every header directory sits on a flat include path. It hides which module a file depends on and risks name collisions. Includes should name the header's location under the source tree so dependencies are explicit.

This tool source pulls in fourteen project headers by bare name. The list mixes monitor control code (AckDecoder, CommandTable, GpdTransfer, TtffSeries), monitor link code (CaptureLog, NmeaThread, NtripProtocol), platform code (ProgramInfo, System) and the tools' own helpers (NtripSession, Options, ReceiveSession, StopRequest, ToolOutput). Nothing in the include line says which is which. It compiles only because the build puts every one of those directories on the include path. I want each include to carry its root-relative path, like monitor/link/NmeaThread.h or platform/system/System.h, and to be sorted alphabetically by that path.

I could keep bare names and just prune include directories per target, but that still hides layering. Explicit paths make a wrong-layer dependency visible on review. The same rewrite has to land in every other tool, monitor, flash, bench, sim and test source, or the build breaks once the per-directory include paths go. Those include paths probably also need trimming to the source root. That is a build-file change I still need to check. No behaviour changes, so the test is a clean build of every target plus the existing test suite passing.